The decision to register the program to start for all users only checks who may replace each folder on the path as written. A folder that is a junction into a user-writable place, or a program on a mapped share or removable drive, can still end up in the machine-wide Run key. Only a copy whose real resolved path stays on a fixed local disk, with no link at any level, should start for all users.

Right now `RunKeyStartupEntry::Add` calls `OnlyAdministratorsMayReplace(SecurityUpToTheRoot(program_))`. That reads the access lists along the literal path and nothing else. It cannot see a reparse point partway up, and it cannot tell whether the volume is a local fixed disk at all. I want the check to run on what the file system actually resolves. So I'll have a `LocationOf` that gathers the facts: a fixed-local-disk flag plus the chain of levels, each level marked if it is a reparse point. A pure `MayStartForAllUsers` then judges that description. The entry calls the two together by default.

Keeping the judgement pure matters because Wine has neither junctions nor Windows access lists. The tests can then build the chain themselves rather than making real links. Since this is Windows-only logic, the header belongs under `platform/windows`, so its includes move as well.

The test should pin down four things:
- A fixed disk with the `UnderProgramFiles()` chain qualifies.
- The same chain off a fixed disk does not.
- An empty chain, meaning the path was not resolved, does not.
- A reparse point at any single level fails it. I'll loop over every level so no position slips through.